The picture form keeps the centre found by the last snap twice: once as a plain point and once with its uncertainties. The two copies have to be set and cleared together, and it is easy for them to drift apart. Measuring the pattern also works out, inside the form, how many threads fit in the machine's memory, so the form depends on low-level memory details. I want the snapped centre kept in one place, with its uncertainties, and the thread count decided by a shared routine. What the user sees, the snap report and the memory error, should stay the same.

Right now snapToSpot stores the centre in two members. snapped_ holds it as a QPointF, and snappedEnd_ holds the same point as a logic::PairEnd with search.spot->uX and uY. probeChanged clears both. Image1MouseDown reads snappedEnd_ to build a PressedCentre. measurePattern reads snapped_ to build a logic::SnappedSpot. Both members carry the same x and y, so keeping two of them only creates a chance to forget one when clearing. I'll keep one std::optional<logic::PairEnd> named snapped_ and update its declaration and comment in the header. The press check then reads *snapped_. The SnappedSpot takes the x and y fields of the PairEnd, where it used to call x() and y(), so the coordinates passed on are the same values as before.

measurePattern also calls platform::AvailableMemory itself, passes a FitsInMemory lambda to logic::PatternThreadsFitting, and carries a comment explaining why the count is taken up front. I'd rather move that into one helper, PatternThreadsInMemory, which takes the picture and the hardware thread count. Then the form no longer needs the available_memory and pixel_memory headers. I still need to make sure the helper exists, or write it, so that it keeps the same logic: query memory once, and fit the thread count to the picture's width and height. The explanation about the kernel killing the process should probably move with it. The threads == 0 check and its "Not enough memory to measure the pattern of this picture" message stay in the form.

Edge cases: a probe move after a snap must still leave no snapped centre and no PressedCentre. A press on any pixel other than the snapped probe must not pick up the centre. If available memory is unknown, the helper must behave as the old lambda did with an empty room.

Tests should cover three things. A press on the snapped pixel records the centre with its uncertainties. Moving the probe clears it. The spot handed to the measurement keeps the snapped coordinates. For the helper, a test should check that it returns zero when even one thread does not fit.